The main window is missing several everyday conveniences. There is no list of recent files. The open and save dialogs do not remember the folder last used or suggest a name. The picture cannot be saved as an image file. There is no status line for notes. An empty window gives no hint. Trajectories cannot be played, and the play rate is not kept between sessions.

These are wanted together, each with tests that pin down what the user sees:
- a recent-files list that persists and drops files that no longer exist
- dialogs that start in the right place
- saving the picture as PNG, JPEG, BMP or GIF
- a status line
- a fitted view for every newly opened file
- Space to play and pause frames

Today the window's file dialog hooks take only the parent widget. The open and save dialogs therefore cannot be told where to start, and the test harness's Answers stub only pops queued names. The window lays the panel and the picture side by side in a single horizontal layout, with nothing beneath them. Progress from long handlers is written into the frame's read-out label. PanelFrame is tagged so that it is never saved, so nothing inside it, such as a play rate, would survive a restart. There is no picture export, no recent-files list and no player. I want each of these, and this file is where the window's behaviour is pinned down, so it has to grow with them.

First, the stub. Every file dialog hook, including a new one for saving pictures, will receive a start path. The Answers stub records those start paths in the order the dialogs are asked, so one test can check the whole sequence:
- A first open with nothing known starts empty.
- Saving after opening in/water.xyz suggests in/water.svg.
- Saving a picture after an SVG went to out suggests out/water.png.
- The next open starts in "in".
- After a restart, the save suggestion is out/methane.svg, and the open starts in the folder of the file opened with OpenFile.

I could have let each dialog start in the current directory, but remembering the open and save folders separately matches how people work. Keeping them in hidden edits lets the existing save-ini machinery persist them.

For recent files, opening the same file twice must move it to the front rather than duplicate it. The combo shows bare names, while the full paths live in a hidden list that is saved. The combo rests at index -1 so that activating an entry is a real choice, and it stays disabled while empty. A file that has vanished must produce one message naming it and be removed from the list. What is already shown must stay untouched: same title, and no error reported.

SavePicture picks the format by extension and defaults to PNG, appending the extension when the name has none. The test compares the written image with what is shown, and checks that the status note names the file. The awkward edge is a target that cannot be written. A directory called taken.png covers that. The error must name the path and add a reason beyond the bare prefix, and the directory must be left as it was. I also pin down the Ctrl+Shift+S shortcut on the action. The status note shows only its first line, with the full text in the tooltip. The status line has to sit under the picture and span the window, which is why the layout becomes rows.

For the view, an empty window shows the hint "Open a file (Ctrl+O) or drop one here" and follows the fit. Its scale equals the fit truncated to two decimals, and that holds across a resize. A rebuild such as Translate must keep a zoom the user set, but the next file opened is shown whole and centred again. A zoom restored from saved state is the exception: it is kept for the file opened at start, while later opens fit again.

Playing is the risky part for focus handling. Space must toggle playback only while the picture has focus, and must still type into edits. The play button must mirror the state. At rate 20, 400 ms should show at least three frames, and after pausing the frame must stay put. The rate must survive a restart, which is why PanelFrame loses its skip tag, and playback must not resume on its own. The trajectory is cut to two whole frames so that a truncated frame does not interfere.